The round-trip test for the establishment and fire-section tables lives with the generic table tests. It defines its own copies of both field layouts, and the benchmark keeps yet another copy. Those copies can drift from the layouts the application actually writes, so a passing test says little about the real data files. The thousand-record round trip should run against the application's own table definitions, in the database-tables test suite: create, fill, close, reopen, and compare every field of every record. The generic table tests should keep only a small table of their own.

At present the generic table test file declares DefineEstablishments and DefineFireSections, field by field. It also has the helpers RecordValues, ValueFor and FillTable, and a test that writes 1000 records to Work_a1.db1 and Work_b1.db2 in a TTableFolder and reads them back. The benchmark carries its own DefineEstablishments as well. Neither copy is tied to the application. If someone adds or reorders a field in the application, these tests keep exercising the old layout. That is the real gap: the round trip proves the dBase layer works, but not that the application's tables survive it.

The application already exposes DefineDatabaseTable together with DefineEstablishmentFields and DefineSectionFields, and the benchmark is being pointed at them. So I am moving the round-trip test into DatabaseTablesTest, which already checks that an independent reader sees the field layout. There the file names come from Work(1, 0) and Work(1, 1) rather than hard-coded strings. Each case is a file plus a pointer to a function taking TFieldDefs&, and I pass it through DefineDatabaseTable. I could keep the local layouts and only compare them against the application's. That would still leave duplicated definitions to maintain, so I drop them. The generic table test file keeps a reduced DefineSmallTable for its own needs, and no longer pretends to be the establishment table.

The helpers move with the test unchanged. ValueFor deliberately covers the awkward cases. Integers are empty on every seventh row and otherwise span both signs. Memos are empty on every fifth row, and otherwise carry cp1250 Czech text in an RTF-like prefix with a CRLF, padded by up to 1499 repeated letters so some memos span blocks. String fields alternate between SkolaLower and Zlutoucky with the row number appended. Those two constants need to be defined in this file through the _cp1250 literal. The recorded expectation is what the table reports after Post, not the raw input. That way any normalisation the field applies, such as formatting an empty integer, is compared consistently.

The test creates and opens the table, fills 1000 rows, and expects RecordCount to be 1000 before FlushBuffers and Close. It then reopens the file with a fresh TTable and asserts RecordCount again. It walks First to Eof comparing each record to what was written, reporting the file and row on failure, and finally checks that exactly 1000 rows were visited. The index bound assertion guards against reading past the expected vector if Eof misbehaves.